A command sent through a node to a target with only a single attempt is not covered today, and that case needs pinning down. When a device answers busy to a one-attempt command, busy is its answer: the send should report that it did not go through, but the device must not be set apart as not answering for the command pass. This matters because callers that deliberately send once would otherwise wrongly mark a responsive device, and it would then be skipped for the rest of the pass. The existing busy cases must keep their behaviour.

The fixture's `Send` passes a fixed 10 attempts to `Core::SysMod::SendTargetIoControl`, so no test can ask for fewer. The busy test's table holds only a name, a failure count and one `answered` flag. It derives the expected call count as 2 when the device is busy once and 10 otherwise, and expects the device to be marked exactly when it did not answer. That works for the two cases there: busy once answers the retry, and busy through all ten is unanswered and marked. It cannot express a command sent once that comes back busy. Such a send returns false, yet nothing should be marked. The return value and the mark stop being two sides of one flag.

I'll give `Send` an `attempts` parameter defaulting to 10, so every other test in the file keeps its present behaviour, and forward it instead of the literal. The table then states each expectation directly: the attempts, whether the send succeeded, how many calls the device saw, and whether the drive is marked. The existing rows become (10 attempts, sent, 2 calls, not marked) and (10 attempts, not sent, 10 calls, marked). The new row is a device busy once with 1 attempt: not sent, exactly 1 call (no retry), and not marked. I'll also widen the comment above the test to say why busy on a single-shot command counts as an answer.

The production side still needs a look. If `SendTargetIoControl` marks the address whenever the last attempt is still busy, it will mark here too. It probably has to tell "retries ran out" apart from "no retries were asked for". The test should pin the call count as well as the mark, so that a quiet extra retry on a one-attempt command would also be caught.